Property values that hold a tensor cannot cross between Python and C++ today. Reading such a value, for example `compiled_blob`, fails with "Failed to convert parameter to Python representation!". The property is also exposed only as a bare key, so users can neither set nor read it as a tensor. Tensor-valued properties should convert both ways, like other property values.

The function py_object_from_any, which turns an Any into a Python object, tries a chain of casts. It ends with a void* check and then throws a type_error. A comment marks where tensors belong, but nothing checks for qx::Tensor yet, so a tensor-valued Any reaches the throw. The reverse path, any_from_py_object, has the same gap: a Python tensor falls through to a generic GIL-safe object holder rather than becoming a real qx::Tensor. For that reason compiled_blob is bound only through bind_property_key.

Now that the Tensor class is bound, I am adding a qx::Tensor case to both chains and moving the compiled_blob binding to bind_property_rw. I put the tensor check ahead of void* because it is more specific, and I update the comments so they list only what is still missing. Each file needs the tensor header. A test should round-trip a tensor through compiled_blob and confirm that the value comes back as a Tensor, not as an opaque holder or an error.